Printing a sheet can fail with std::bad_alloc partway through a job. When that happens, the exception escapes the printer and the job is left half done. Running out of memory should end the print the way a user cancel does: a printer discards the pages, and the user gets a clear message saying memory ran out.

Right now `SheetPrinter::print` builds the page plan, keeps a local QPainter, begins it on the device and paints. If an allocation throws anywhere in there, the exception leaves `print`. Then the painter's destructor tries to end the job during unwinding, which can need memory too. A PDF, for example, compresses its last page at that point. Catching bad_alloc inside the painting loop would scatter handlers. Instead I'll move the body into a private `printPages(QPainter&, ...)` and let `print` own the painter on the heap. `print` then wraps the call in one try block. On bad_alloc, if the painter is active, I reuse `cancel` so a printer drops the pages. If cancelling throws too, I release the painter so its destructor never runs outside a handler, and accept the leak and the unfinished job.

Because `printPages` takes a QPainter, the header needs a forward declaration for it. The public comment should promise that no bad_alloc escapes. The result should have `printed` false and the message "Memória insuficiente para imprimir." A test should force an allocation failure and check that result and that nothing propagates.